The data-plane client returns the remote configuration as a raw JSON string, plus a hand-parsed "notModified" flag. Callers then have to parse the payload themselves. GetConfig should return the configuration as the typed model generated from the service's schema. A payload that cannot be decoded should surface as an error instead of being passed along.

Today ConfigResponse is a small struct with the whole payload in a json string and an optional not_modified. VrkDpClient::GetConfig fills it by parsing the text with nlohmann and reading "notModified" only if it is a boolean. Nothing else in the payload is checked, and a malformed body still counts as a success. The header comment already says the typed models come with the generated operation family. I will make ConfigResponse an alias for models::ConfigResponse and decode the payload with cloudsdk's DecodeJson. I prefer that to keeping the manual lookup alongside the new model, because the schema then governs every field.

When decoding fails, I replace the payload with an Error::WithCause wrapping the decode status. The not-modified check depends on payload.ok(), so a bad body is never treated as not modified. The field is renamed to NotModified, so every user of not_modified has to change, including this fake data-plane test. The test should still pin false on the first signed fetch and true after SetIfConfigModifiedSince.